Every screen that walks a unit's cargo chain, or a hex's unit chain, keeps its own copy of the 4096-step cap that stops a looping chain from hanging the UI. The copies go by several names, such as kMaxCargoChain, kCargoChainGuard, kCargoWalkLimit and kChainGuard, and some loops write 4096 inline. Please have all of these walks use one shared limit, so they cannot drift apart and the cap can be changed in one place.

In this file, FillPlatformCargoList and PlatformLoadOf both follow cargoNext from a platform and stop after kMaxCargoChain (4096) steps. They also stop on a missing record or on a link that points back to the platform. The same cap is defined again in other units. The unit list's ForEachCargo, CarriedPoints, ForEachCarried, AboardOf and the missile screen's ForEachStored each carry their own constant. The orders screen's stack walk and CarriedWarheads compare against a bare 4096. Nothing links these values, so one could change and the others would not. Each copy is also file-local, which means every new screen that walks cargo adds another.

I'll use a single kCargoChainLimit that these screens reach through screens/common/units/unit_tab_figures.h. That header sits among the unit screens' common headers, so it makes more sense than another per-file constant or a new header just for one value. Its definition still needs a look to confirm it is 4096, so that no walk changes how far it goes. The early-exit checks in each loop, the null record and, where a loop has it, the self-link back to the carrier, stay as they are. Only the step bound changes. Each caller then has to include that header and drop its local copy, including the orphaned comments above the old constants where they remain. A test should check that a cyclic cargo chain still ends after the same number of steps in PlatformLoadOf and the list fill, and that a normal chain lists every unit aboard.